Buffer swap shows the front colour buffer as it stands. Nothing makes sure drawing still in progress is done before the frame is read. Shown frames cannot be recorded as a stream, and there is no running report of how many frames have gone by. I want every shown frame complete when it is presented, dumped, recorded and counted, so that recordings and progress match what is on screen.

Today grBufferSwap returns early unless the device is open or its open failed. It waits for the retrace, flips front when there are two colour buffers, and takes glide.colour[glide.front].data() as the shown picture. It then presents that picture, dumps it if a dump directory is set and the frame is listed in dump_frames, posts the key at key_at_frame and traces. If drawing can be split into bands, which is probably the case, some bands may not be done when this pointer is read. Reading the front buffer directly also leaves each consumer choosing its own source.

I will finish outstanding band work right after the early return and before the retrace wait, so the wait covers that time. The frame stays on the same 30-a-second cadence. I will ask one function for the shown picture, so present, dump and the new capture all read identical pixels. Capture goes after dump, and the progress count uses frames_shown after the increment. A test should check that a captured frame equals the dumped one for the same index, that the progress count equals frames shown, and that a frame drawn in bands is whole when captured.